When the draw tools are asserted for a document, the command availability is applied more than once during a single pass: first with every document tool simply switched on, and then again with each tool's real state. This causes needless work and can briefly show the wrong enabled state. It should be applied once, with the final states.

Today EnableDocumentTools sets syncEnabled_ to the given flag for every name in documentMenuItems, documentStandardButtons and documentDrawingButtons, plus Combo1 and Combo2. It then calls applyCommandAvailability. AssertDrawTools calls EnableDocumentTools(true) early, while drawToolsBusy_ is set. Per its intent, it applies again further on, after it has worked out the tools' own states. So the first apply pushes an all-enabled snapshot that is about to be overwritten.

I split the state update from the apply. A private helper sets only the wanted flags, and EnableDocumentTools becomes that helper followed by applyCommandAvailability, so other callers behave as before. AssertDrawTools calls the helper and relies on its later single apply. I still need to check that every path through AssertDrawTools, including early returns after this point, reaches that apply, so no stale state is left unapplied. I declare the helper in the header. A test should check that asserting draw tools applies availability once and ends with the correct per-tool states, including Combo1 and Combo2.